A firmware update of the largest image can stall or fail. One block of such an image is far larger than the serial line's buffers can hold. As the code stands, sending a block and waiting for the loader's acknowledgement do not leave the application's event loop free to run, so anything else on the same thread that has to act while a block is in flight never gets the chance. I want a full-size block to go out completely while events keep running. The loader's reply should also be picked up as soon as it arrives, instead of waiting for the next poll.

The update port, made by Make_cmprtdrvrUpdate, is set for the loader: 115200 baud, a 10 ms polling delay and small buffers. A block of an image near kFirmwareMaxBytes is much larger than what the terminal and driver buffers take at once. If the sender pushes it in one blocking write, the thread stops until the line drains. That only works if the reader is on another thread. A loader that reads from a timer on the same thread never runs, so the write never finishes. Reception also waits for the polling timer, which adds delay to every acknowledgement.

I'll have the driver start a write and return. The bytes go out from the event loop as the line accepts them, and Writing() reports while a write is in progress. The port also gets a receive-on-arrival setting, so incoming bytes are delivered when they land rather than on the next poll. The delivered batches are still capped at InBufSize. Both the update and protocol ports turn that setting on, and the default driver leaves it off. Slowing the sender down or shrinking blocks to fit the buffers would only work around the problem and would change the block framing, so I'm rejecting that.

The tests need to pin down several things. The update port must report receive-on-arrival in PortIsSetForTheLoader. A new test builds an image from FirmwareChain({kFirmwareMaxBytes - 2}), opens a pty pair, and runs a QTimer on the same thread. The timer counts the ticks during which port->Writing() is true, reads the block, and answers with 0x11 once it has all of it. Run must return Done, at least one tick must land mid-write, and the received bytes must equal image.Block(0) exactly.